The plan sheet has the same eight columns (class, course, teacher, main/minor or type, weekly hours, consecutive lessons, times, assigned room) in several places: the exported workbook, the importer, the plan list page and the add-plan dialog. The column order and headings are written out separately in each place, and self-study plans use a different order from ordinary ones. If the places drift apart, a sheet we export no longer re-imports cleanly, and the screen no longer matches the file. There should be one definition of the plan columns that every place follows.

Today the workbook writer keeps its own two fixed arrays of eight headings, kPlanHeadings and kSelfStudyHeadings. Its header loop runs from column 1 to 8. Each data row is a fixed array of eight strings built with ternaries on ordinaryPlans, so the kind column sits fourth for ordinary plans and second for self-study. The course and teacher cells shift to match. The order is therefore written twice in this file: once in the heading arrays and once in those ternaries. The same knowledge is repeated elsewhere. The reader has its own heading synonyms and mode ordering in FlatListHeadings, plus a separate seven-word list. The list page hardcodes headings and widths. The add-plan dialog builds its row by inserting the kind cell at a mode-dependent position.

I want one shared description, included from app/shared/PlanSheetColumns.h. It will give, per mode, the ordered columns with their heading, the logical cell each one holds, and display hints. It will also have a helper that builds a row in that order from a callback keyed by the logical cell. This writer then asks for PlanSheetColumns(!ordinaryPlans), and its loops run to columns.size() instead of a literal 8. The row comes from PlanRowOf with a switch over PlanCell, so the writer only states which value belongs to which cell and never where that cell sits. I prefer this to keeping the arrays and just adding a comment that they must match the reader. The reader needs the same ordering, and the dialog and the cross-table path need it too. A shared ordering is the only thing that keeps an exported sheet readable by our own import.

One subtle part is the text number format. Right now the writer marks columns 1 through 4 and column 8 as "@", so names like "0302" or "3.10" stay literal, and leaves 5 to 7 as numbers. That works only because both current layouts put the three counts in positions 5 to 7. I'll choose the format from the column's identity instead. A small IsCountCell predicate covers WeekCount, Nodes and Times, and every other column gets "@". With today's orders this gives exactly the same cells as before. It also keeps working if the columns are ever reordered.

The lambda's switch covers every enumerator but still ends with a fallback empty string, to keep compilers from complaining about a missing return. Every branch must produce a std::string so the lambda's return type deduces cleanly. The class name, subject, teacher and kind are std::string values, and the counts come from ToString and zem::Format. The texts container becomes a vector, so indexing by column - 1 relies on the row helper returning exactly as many entries as there are columns. The shared helper has to guarantee that.

Outside this file, the reader switches to PlanSheetHeadings for its accepted synonyms, and CrossRow and CAddPlanDlg::OnOK build rows through the same helper. CPlanListPage inserts its columns from the shared list, skipping the class column, and works out its column indices from cell positions. Each of those places loses its own copy of the order.

Tests should pin down several things. The exported headings for both modes must equal the shared headings, in order. A round trip must hold: export ordinary and self-study plans, read them back through the plan reader, and get the same class, course, teacher, kind, counts and room. The number formats must stay as they are, with name and room cells as text and the three count cells numeric. Finally, a self-study row must still put its type second and the teacher fourth.